The connection object has two ways to run a write: a plain Execute that only reports success, and a separate counted variant that returns the number of rows changed, or -1 on failure. The counted form has no version for the picture-bytes Execute, so an update that binds a picture cannot check that it actually hit a row. I want one way to run statements, with the row count of the last one available afterwards, and zero after a failure. The test of two connections on one file should also prove that a blocked write really waits for the other connection's commit.

Today the connection has `Execute(statement)`, `Execute(statement, bytes)` for a statement whose only `?` takes a picture, and `ExecuteCounted(statement)`. The counted call returns a `long long` with three meanings: the rows changed, 0 for a statement that changes nothing (the old test checks a select), and -1 when the statement fails. `ExecuteTogether` relies on it: inside a transaction it runs each statement and rolls back unless the count is exactly 1.

The gap is the bytes overload. A counted form exists only for plain text, so a picture update cannot say "no row matched" without a second statement. Adding a counted bytes variant would fix that case but double the API again, with two parallel families that must stay in step. I would rather have every `Execute` record how many rows it touched on the connection and expose that through one accessor, `ChangedRows()`. Success and count then stay separate: `Execute` still answers true or false as before, and a caller that needs a count asks afterwards. The `-1` sentinel goes away because failure already shows in `Execute`'s result. On failure the count should go to 0, so a stale count from an earlier statement can never be read as a result. An `int` is enough for rows in a table of this kind.

The edge cases the test must pin down: an insert reports 1; an update that matches three rows reports 3; a delete that matches nothing still succeeds and reports 0, which is exactly why callers like `ExecuteTogether` must check the count and not only success; the bytes overload reports 1 for a matched update; and two kinds of failure, a type error (writing 'many' into the numeric `借书次数`) and a missing table, both leave 0. The failing update comes right after a successful one, so it also checks that the count is reset and not left over.

Beyond the header and the implementation, `ExecuteTogether` becomes `!db.Execute(statement) || db.ChangedRows() != 1`, which keeps its current rule. Any other caller of `ExecuteCounted` still needs a look and has to move to the same pattern, since the old name goes away. The header comment should say that an update or delete that must change a row checks the count. Because the count belongs to the connection, it is only meaningful right after the caller's own `Execute` on that connection. I should not promise more than that in the comment.

While in this test file, I also want to tighten the test with two connections. It currently only expects the second connection's update to succeed during the first one's transaction. It would pass just as well if the write went through at once or the commit quietly failed. I will take a steady-clock time before starting the committer thread, which sleeps 300 ms and then commits. I measure how long `login.Execute` took, store the commit's result in an `std::atomic<bool>` because another thread writes it, and after the join I expect the commit to have succeeded and the wait to be at least 250 ms. The margin below 300 allows for timer coarseness without accepting a write that never waited. That needs `<chrono>` included.

The old counted-execution test goes, and the new one sits after the transaction tests. The checks of row counts and of the stored value that follow the join stay as they are, so the test still confirms that both connections' writes landed.